Our node list can only re-sort itself with a full sort, even when it is already in order apart from one node that was just appended. That costs more than it should for the common append-then-reorder case. Worse, nodes that compare equal may swap places, so their positions can shift for no reason. I want a way to re-sort such a nearly-ordered list that keeps equal nodes in their current relative order, takes roughly linear time when only a few nodes are out of place, and leaves positions correctly renumbered afterwards.

CNodeList holds its nodes as a vector of unique_ptr and renumbers each node's position_ after every change. Its only reordering entry point is Sort, which the list treats as a general sort. That sort is not promised to be stable or cheap on input that is almost sorted. The typical caller appends one node and then wants it moved to its place, so a general sort over the whole list is wasted work, and with equal keys the result may not keep the existing order.

I will add a second method next to Sort: a plain insertion sort over nodes_ that swaps adjacent unique_ptrs while the comparator says the later node is strictly less than the earlier one, and then calls Renumber. Using strict less means equal nodes never pass each other, which gives stability. On a list with one misplaced tail node it does one pass plus a short walk back, so it is linear. Swapping the owning pointers rather than the nodes keeps every node's address, so outside references stay valid. I could have made Sort itself use std::stable_sort, but that still pays n log n and changes the behaviour existing callers rely on, so I keep both. The worst case is quadratic, which the comment should make clear by naming the intended input. Empty and one-node lists skip the loop and only renumber. While I am in the header I also indent the access specifiers to match the formatting used elsewhere.

Call sites that append and then call Sort still need a look, to see which should switch. A test should append an out-of-order node and check the final order and positions. It should also check that nodes with equal keys keep their prior order, and that an empty list is handled.